The launcher sets signal actions in several places and ignores whatever the system refuses. If `sigaction`, the mask change or the timer fails, it carries on as if nothing happened. A parent that leaves SIGCHLD ignored means the system reaps the client, so the launcher can never see the client end. SIGPIPE still kills it on a closed pipe instead of showing up as a write error. The lock wait also reports "timed out", "stopped by a signal" and "failed" through one error number.

Wanted:
- Every refused signal setting is reported as an error.
- SIGCHLD is at its default action.
- SIGPIPE is ignored, except in an exec'd program.
- The lock wait's outcomes are told apart from real failures.

Today `record_signals` checks each recorded signal's old action with `::sigaction`. A failed query is simply skipped. The set call and the final `sigprocmask` unblock are not checked at all, so a refused action leaves a signal unrecorded with no word to the caller. `block_until_alarm` is the same: it swaps in the noting action for SIGALRM, unblocks it and arms `setitimer`, all unchecked. It then returns a bare int where 0 means taken and ETIMEDOUT means the limit passed. When `give_up` ends the wait, the value is the EINTR that `flock` left, since the loop only gets that far after checking for EINTR. So a timeout, a stop and a real `flock` failure are all errno values that the caller has to decode. `end_by_signal` resets the action with `::signal` and never looks at the result. Nothing touches SIGCHLD or SIGPIPE.

I want every action the launcher sets to go through one small helper that returns 0 or the error number. Plain handler-or-disposition actions get built one way, and the noting action builds on that. `record_signals` becomes a `Result<bool, int>`: an error on a failed query, a failed set or a failed unblock. It also puts SIGCHLD at SIG_DFL, because an inherited ignore would let the system reap the client and `waitpid` would never report it. SIGPIPE gets a separate call to ignore it for the launcher's life. Around an exec, a scoped object puts it back to default and restores the saved action on destruction. It only restores when setting the default actually worked, so a failed swap never writes back a `saved_` it never filled.

For the lock wait I follow the shape `LockWait` is taking: `Result<LockWaitEnd, int>` with Taken, TimedOut and Stopped as ends, and errors only for real failures. I split the `flock` loop into its own function so the setup and teardown around it stay readable.

The order of setup matters:
- `g_alarm` is cleared before the action is installed.
- If installing fails, I return at once, since nothing has changed yet.
- If the unblock fails, only the action needs putting back.
- If `setitimer` fails after the unblock, I still disarm the timer, restore the old mask, and then restore the old action.

Those restoring calls reuse exactly what the system handed back, so I leave them unchecked and say why in a comment. In `end_by_signal`, if resetting to default is refused, `raise` would only record the signal and the process would live on. So it returns 128 + sig instead of pretending.

Elsewhere, `block_on_helper_thread` moves out to the client side with the same `Result` return. `LockWait::block` loses its default, and `lock_install_root` loses its default wait, so every caller now has to name its waiter. Those call sites, and wherever the old int codes (ETIMEDOUT, EINTR) were interpreted, still need a look. The launcher's startup must check the new results, and its exec path should hold the SIGPIPE scope.

Tests should pin down these cases:
- After `record_signals`, a SIGCHLD that the parent left ignored is at its default.
- After the SIGPIPE call, SIGPIPE is ignored, and inside the exec scope it is default, then ignored again after.
- `block_until_alarm` against a held lock gives TimedOut with a short limit.
- It gives Stopped when `give_up` returns true after a signal.
- It gives Taken when the lock is free.
- After each of those, the SIGALRM action, the timer and the signal mask match what they were before the call.